A codes CSV read back into the measurement window after a restart shows the same figures, but nothing checks what it writes if those codes are saved again. Saving them should give a file identical to the one loaded, with the same header conditions and capture time, so files survive a round trip.

Today the restart test loads Codes.csv through the file form, reads NoiseTexts, checks that lblConditions says the figures come from the file, and compares every other text with the figures from before the restart. It never asks the window to write a CSV from those loaded codes. Setting csvChoice on the NoiseTexts should make the read also save its codes, so that is the path to exercise. The risk is that the save takes the conditions from the live board or settings, or stamps the current time, instead of carrying over the file's own header.

The file has to be the source of every header field: mode, filter, clock, offset, gain, the DAC when the file gives it (it may be absent), and the capture time. The headless analysis path should also keep the header's conditions and time when it writes codes again. The test should pin this byte for byte. It saves the codes to Again.csv, compares that file with Codes.csv through files::rig::slurp, and still requires the conditions label to read "from the file".